Several storage buffers each define their own near-identical allocator whose only job is to let the vector grow without zeroing the new bytes. The copies drift in name and detail. We want one shared definition used everywhere, with comments in this file pointing to it.

In this file TPendingRows explains its growth behaviour by naming TPendingRowAllocator. It says the buffer's growth leaves new bytes as they were, so a row built in place sets only its columns' bytes, and AppendRow's copy fills them. That allocator lives beside TPendingRowBuffer. The blob buffer and the index page each carry their own copy of the same trick: TFillAllocator over std::allocator and TBytesAllocator over TPooledAllocator. Each one overrides a no-argument construct to default-initialise and forwards any given value.

I am replacing all three with one adaptor, TNoFillAllocator, which wraps a base allocator (TPooledAllocator or std::allocator). TPendingRowBuffer becomes a vector over TNoFillAllocator<TPooledAllocator<uint8_t>>. This file needs no code change, but its two comments still name the old allocator, so they have to be updated to the new name. Behaviour should stay as it is. The explicit memset after resize still zeroes in-place rows. A test should check that a resize with a given value still stores that value, and that pending rows, blob reads and page entries come out unchanged.